In each module panel, two controls carry no text, so a screen reader announces them without a name: the red notification bell in the header and the coloured status dot beside the status row. Users who rely on assistive technology need each one named by what it stands for, namely the module's notifications and the module's current status.

In ModulePanel::setupFrame the bell is a QtMaterialIconButton with only an icon and a red colour, so assistive tools get nothing to read. I give it an accessible name of "Уведомления: " followed by notificationModuleName(module). Each panel's bell then says which module it belongs to, and several bells stay distinct from one another.

The status dot from addStatusRow is a StatusIndicator, a QLabel sitting next to the value label that holds the status text. A fixed name would go stale whenever that text changes. Instead I let the indicator keep a reference to the value label, held as a QPointer so a deleted label is safe, and have statusText() read it on demand. How that text actually reaches the screen reader is in StatusIndicator's accessibility side, which still needs a look. A test should check the bell's accessibleName for a given module, and that statusText() follows the value label after setText.